The audio-output tests that measure how loud playback sounded after a change are unreliable on a busy machine. The recorder capturing the null sink delivers its samples late and in bursts, so the "settle" period is counted in samples rather than in time. As a result the measured window can still contain sound from before the change. The level should reflect only audio recorded after the settle period.

Right now heardLevel gathers settleSeconds' worth of samples through samplesSinceLastCall, throws them away, and then gathers seconds' worth and takes their RMS. This treats a count of samples as elapsed time. When parec lags and then hands over a backlog all at once, the settle count gets used up by stale audio, and the measured window may begin before the change it is meant to follow. A quiet-after-stop check could then hear the old tone, and a loud-after-start check could hear silence.

I want to anchor on a wall-clock moment instead. At the start of heardLevel I compute now plus settleSeconds. Then I run until the monitor has dropped every sample that could have been recorded before that moment. The monitor gets skipUntil for this. It records started_ and keeps a count of taken_ samples, and it relies on the null sink recording in real time while dropping audio nobody reads. So sample i was captured no earlier than started_ + i/44100 s, and anything with an index below ceil((moment − started_)·44100) gets discarded. It should report ready only after a later sample has actually arrived. samplesSinceLastCall must also advance taken_, so both paths go through a shared take(). After skipping, collection runs as before for `seconds`. Because started_ is set slightly before parec really starts, the bound errs toward dropping too much, which is fine. A good test is that a level taken after stopping stays near zero under load.